The MQTT connection can only be configured by editing the settings file by hand. The program has no place to see whether it is connected, to change server, port, TLS, CA file, user, password file, prefix, Home Assistant discovery or commands, or to try a setup before relying on it. I want an "MQTT" page under the program parameters. "Übernehmen" should store the section and reconnect. "Verbindung testen" should try the values as entered without storing them, and say why a connection fails, for example a refused port or a password file that others can read.

Right now `MqttSettings::read` does everything in one pass. It reads each key of the section and resolves it straight into an `MqttConfig`. A missing or out-of-range port becomes 8883 or 1883 depending on TLS. The prefix defaults to "winkavex" and, if `isPrefix` rejects it, produces a problem text. The password file is read at once through `readPassword`. That suits the service, but a page needs something else. It has to show what is actually written in the file, write it back, and turn unsaved field values into a config by the same rules.

So I want to split reading into three steps. The first holds the raw but cleaned-up values in a `Form`. The second turns a `Form` into a `Read`. The third writes a `Form` back to the section. `read` then becomes simply `fromForm(form(settings))`, so the service keeps its current behaviour. In `form`, an absent or invalid port is stored as 0 rather than a concrete default. Otherwise the page would show 1883 for an unset port, and applying the page would quietly pin that number in the file. The 8883/1883 choice moves into `fromForm`, where it depends on the TLS flag of the same form. The prefix keeps its "winkavex" default when the key is missing, but `form` does not validate it. `fromForm` checks it and reports it, so the test button shows the same problem text as a start-up would.

I can think of two shortcuts, and I am rejecting both. The page could fill an `MqttConfig` itself, but that would copy the port default, the prefix check and the password handling, and the copies would drift apart. Or the test could write the section and call `read`, but testing must not store anything. The test will check that a password file entered only for testing never lands in the file.

For `write`, I emit every key in a fixed order: Server, Port, TLS, CA-Datei, Benutzer, Kennwortdatei, Präfix, HomeAssistant, Befehle. Text values are trimmed, the flags are written as "1" or "0", and a port of 0 is written as an empty value. The loop uses `ok = writeText(...) && ok` so that one failed key does not skip the rest, while the overall result still reports the failure. `fromForm` re-checks the port range, greater than 0 and less than 65536, and trims again, because a form built from the page's fields never passes through `form`. The password file is read only when its trimmed path is non-empty, and any problem from `readPassword` replaces a prefix problem, as it already does today.

Around this, `MqttService` needs a `restart` that re-announces the extension count it had. It also needs a `stateText` ("Aus", "Verbunden mit …", "Keine Verbindung zu …") and a `stateChanged` signal forwarded from the client's `connectedChanged`, so the page's label follows the connection. The navigation table gets an entry 6/1 with a page key `mqtt`, and the page icons get a drawing for the heading "MQTT".

The test should pin down several things. It should check the exact bytes of the stored section after "Übernehmen", which fixes the key order, the empty CA-Datei, Benutzer and Kennwortdatei, and the default prefix. It should check that the state label reads "Keine Verbindung zu 127.0.0.1:1" after applying. It should check that testing against that port reports "Connection refused". And it should check that a group-readable password file produces the owner-only message without the path ever being written to the settings.